The contact list's menu today offers undo, import of vCard and CSV files, and export as vCard or CSV, and nothing else. Several needs go unmet. An Excel workbook can be neither read nor written. A spreadsheet whose header the program does not recognise cannot be imported at all. The book cannot be printed or saved as a PDF phone list in Turkish alphabetical order. Duplicate people cannot be merged. After an import the user is not told what was completed or left out, and the affected entries are not picked out in the list. The window should cover all of this, as the command-line tool does.

At present the main window declares `exportShownEntries(bool csv)`, which can only choose between vCard and CSV. `readContactFiles` reads the files on a background thread behind a cancellable progress dialog. `showImportedEntries` takes a plain list of new ids and shows every entry, with the new ones as a history step. An import reports only counts, and nothing can be printed. A bool cannot stand for three formats, so I am replacing it with an `ExportFormat` enum of VCard, Csv and Excel. `exportShownEntries` picks one of three file-dialog kinds by the enum's index, so the enum's order has to match that table.

Reading gains a second pass. I am splitting out `readContactFilesOnce`, which returns Read, Stopped or ColumnsUnknown. It takes a hash of `ColumnChoice` keyed by the file's bytes and fills an `UnknownColumns` record. `readContactFiles` loops: when a spreadsheet's header names no known column, it shows the column dialog and reads again with the user's choice for that file. The key is the raw byte path, not a QString, because names come from the system's bytes and a byte that is not UTF-8 must survive the round trip. The error text belongs in a static `readingFailure` so both passes word it the same way.

Merging duplicates and importing now both produce an `EntriesChange` with added and completed entries. So `showImportedEntries` should take that instead of ids. A shared `showChangedEntries` selects the changed rows and records the step under its own text, either import or merge. `mergeDuplicates` asks first with the counts. `printShownEntries` goes through the print dialog and a preview, and `saveShownEntriesAsPdf` writes a file. Both act on the shown entries, so with an empty list they are disabled along with the exports.

Tests should pin down several things. Excel export round-trips. A header-less spreadsheet brings up the column dialog and then imports with the chosen roles. Cancelling that dialog imports nothing. After an import, both added and completed entries are selected, and one undo reverts the whole import. A merge is likewise one step. Print and PDF entries are disabled when the list is empty. The import file filter also has to accept *.xlsx.